The app tests find controls and send commands by writing four-character codes such as "tPrl" or "mExs" as string literals. Typos in these go unnoticed, and the tests can drift from the codes the app really uses. The tests should use the app's own named signature and command constants, passed as integer codes, so each lookup names the control it means.

Today ControlWithSignature takes a five-char array and compares the widget's "signature" property to it as a Latin-1 string. The fixture helpers (Command, MenuItemEnabled, Signed, and the DocumentPage W/Field/Type/Click) take the same char arrays, and Command and MenuItemEnabled convert them with host::ui::FourCC. Because the app's codes are named integer constants, the natural move is to make every helper take uint32_t. Then callers pass names like commands::kBuild or main_window::kPageTabs, and a misspelled name fails to compile.

The widget property is still a text string, so matching needs the four characters built back from the integer. I'll use the SignatureText helper from AppTestSupport.h for that, convert it with QString::fromStdString, and include <cstdint> for the type. SignatureText should also go into the failure messages so they still show a readable code. Every caller across the app tests has to move to the named constants. The check that matters is that each lookup still finds its control.